When the app is asked to restart and the new process cannot be started, the current process is expected to end anyway, and the caller never hears back. A failed restart should leave the app running and answer the caller with an error that says why.

Today `fw::App::restart()` returns nothing, and its contract says it ends this process and starts the program anew. The `restart_app` handler calls it and never responds, on the assumption that the process is gone. If launching the new process fails, that assumption is wrong. Either the app dies with no replacement, or the call hangs and the frontend is left waiting with no reason given. So I am changing `restart()` to return `Status`, with the contract reversed: start the new program first, then end this one, and on failure keep running and report the error.

The handler then responds only when `restart()` is not ok, passing `Reply::failure(restarted.error())`. On success it still stays silent, because the process is meant to end. Real `App` implementations probably have to be updated to the new signature and ordering. `FakeApp` gains a `restart_result` that defaults to success. The test should check both cases. On success there is no reply and the restart counter goes up. On failure the reply is not ok and carries the exact error text.